Two related problems with a slow or broken server. When the server drops the control connection, the main window keeps acting connected: the page tabs stay, the title still names the site, and nothing resets. It should end up in the same disconnected state as an explicit disconnect, but keep the console text so the user can see why. When a reply is slow, the window shows only a busy cursor for up to a minute and ignores input. Users need to see what is being waited for, with any password masked, and be able to stop it with a button or Escape.

Right now the disconnected state is reached in only one way. MainWindow::Disconnect calls ConnectionManager::Disconnect, which clears the daemon type, hides the pages and emits disconnected, and then MainWindow updates the title and resets the anti-idle ticker itself. When the server closes the socket partway through a SITE command, the connection object clears m_connected, but nothing tells the manager or the window. The tabs, the daemon type and the "[ site ][ Version ]" title all stay as they were. During any busy operation, WaitObserver::Tick processes events with ExcludeUserInputEvents, so the user cannot interrupt a command that gets no answer. The only way out is the 60 s timeout.

For the lost connection, I am having the FTP layer report the loss through a handler. The report comes from inside the operation that failed, so the window should not tear down pages from there. Instead the handler queues ConnectionManager::ConnectionLost. It runs once control is back in the event loop, and it does nothing if m_connected is true again by then, for example after a quick reconnect. ConnectionLost differs from Disconnect in two ways: it sends no QUIT and it leaves the console pane alone, because the pane's last line explains what happened. The title update and the anti-idle reset move out of MainWindow::Disconnect into a slot on the disconnected signal, so both paths get them. A failed connect also emits that signal, so it now refreshes the title too, which seems right.

For the long wait, I could make every busy operation show a dialog straight away, but that would flash on every quick command. The observer will instead show a modal indicator only after kIndicatorDelayMs. Its text is the current activity, or "Waiting for the server's reply" when there is none, plus the current command. Before the indicator appears, input stays excluded as it is now. After it appears, Tick processes all events, and the indicator's modality keeps that input away from the main window. Stop and Escape both call the stop action, which is RequestStop on the connection. The connection then ends with the kStopped status. A stop also counts as a lost connection, so the disconnected state follows.

There are a few edge cases. The tray menu can still reach Disconnect while the indicator is up, so Disconnect must return early while m_ftp.IsBusy(). The command shown must not reveal a password, so the test expects "SITE CHPASS bob ********". I'm also adding ShowControls for server text, so that control characters in a reply can't act as formatting in a pane.

The first test uses a scripted server that logs on, expects SITE WHO, sends a partial multi-line reply and closes. It checks that the command fails, that m_connected is false right away, and that disconnected fires exactly once later. It then checks that the tabs are gone, the daemon type is NotConnected, the title is back to the plain version, and the pane still ends with "Connection closed by the server".

The second test is data-driven, with one row for the Stop button and one for Escape. The server stays silent after CHPASS. A watcher timer waits for the indicator and records its labels, whether it is the active modal widget, and when it first showed. It then clicks the site toggle on the main window and stops the wait. The test checks several things: the call returns well under 10 s, the indicator did not appear early, the toggle text is unchanged, and a sampler timer kept firing. It also checks that the status and the console's last line are kStopped, that disconnected fires once, that the tabs are empty, that the indicator is hidden, and that the title is reset.